When a picture is pasted into a letter, it goes in at full size and usually as PNG. A multi-megabyte photo therefore makes every mail of that letter just as large, and a pasted JPEG photo turns into a much bigger PNG. Pasted pictures should fit the letter's width. A photo should stay JPEG, while logos and drawings, including ones with transparency, stay PNG.

Today, pictureOfFile reads the file and keeps PNG, GIF and JPEG bytes as they are, turning anything else into PNG through pictureOfImage. The clipboard path only looks at hasImage and passes the pixels to pictureOfImage, which always saves them as PNG at whatever size they arrive. So a photo copied from a viewer becomes a huge PNG, and nothing limits width. The editor's design width is 583 with margins of 19 on each side, so 545 pixels is the widest a picture can show.

I'll split the byte-reading out of pictureOfFile so clipboard bytes can go through the same path. When the clipboard offers exactly one of image/jpeg, image/png or image/gif, I use those bytes. Otherwise I fall back to the pixels and choose the format: PNG if any pixel isn't fully opaque, else JPEG at quality 90, and probably whichever encoding is smaller.

Scaling happens in a pastedPicture step that insertPicture and withPicturesKept both call, and in pictureOfImage. A picture no wider than 545 keeps its bytes untouched. Tests should pin down that a wide photo comes out JPEG at width 545, a transparent picture stays PNG, and a narrow picture keeps its bytes.